In the jog window, Position Get can record the position read-out while the axis is still moving. This happens when a stop failed and is still owed, or when a jog went out since the last read. The button should take a position only when the read-out shows where the axis actually stands.

Today the window retries an owed stop through retryStop(). It takes the controller job, calls RetryOwedStop synchronously and reads the position if the stop was answered. Nothing stops cmdJOGWrite_Click from taking DispPOS in between. After a failed stop the read-out is stale but still gets listed. The link now retries the stop on its own and takes its answer asynchronously. So retryStop goes away: the watchdog and StopJog just ask the link to retry, and the next tick reads the position once stopsAnswered moves past stopsRead_.

To gate Position Get I keep a readOutStale_ flag. The jog command sets it, and ReadDispPOS clears it only when no stop was owed at the time of the read. readOutCurrent() combines that flag with the link's stopOwed(). The form uses it to enable the button and refreshes after each watchdog tick. The test should check three things: Position Get takes nothing while the stop is owed; the retry sends only "0SP" without waiting; and the following tick reads "0RC", after which the list entry matches the axis position.